On POSIX, lock_named_mutex waits by polling a try-lock on the lock file. When one process holds the named mutex, releases it and immediately asks for it again in a loop, it nearly always wins. A process that has been waiting all along keeps losing and often times out, even though the mutex is free many times during its wait. On Windows the mutex hands itself to the waiter on release. The POSIX path should give an already-waiting process a fair turn too, so that a tight re-taking loop elsewhere cannot starve it.

Right now lock_named_mutex opens the lock file through open_lock_file. It then loops: try_flock on the descriptor, check the deadline, and sleep for the smaller of poll_interval and the time left (at least 1ms). Each waiter polls independently. A releaser that calls lock_named_mutex again tries the flock at once, before the waiter's sleep ends, so it takes the lock back. The waiter only gets in by chance, when its poll falls inside the short window while the holder is away. That explains the starvation the task describes.

My fix is to put a second lock in front of the real one, a gate file next to the lock file, named the lock file's name plus ".gate". A waiter first polls the gate and only then polls the mutex. The current holder already released its gate when its own wait finished, so the process that was waiting grabs the gate and becomes the only one polling the mutex. When the old holder comes back to wait, it now has to get past the gate first and waits behind that process. The gate descriptor is a local Fd, so it closes when the function returns. That releases the gate on every exit path: success, a timeout while polling the mutex, or a timeout at the gate. I prefer this to shortening the poll interval or adding backoff, because those only change the odds and give no ordering. It also stays with flock, which needs no extra runtime state. Both polls use the same deadline, and either one running out returns an empty NamedMutexLock.

To make this work I need to open two files in the same private folder without walking the folder twice. So I split open_lock_file into two helpers. open_private_folder_of resolves the default folder. open_in_folder does the openat with O_NOFOLLOW and O_CREAT and keeps the existing ownership and regular-file check. open_lock_file then becomes a composition of the two, so try_lock_named_mutex behaves as before. The gate file goes through the same private-file check as the lock file. The poll loop becomes a lambda over a descriptor so both stages share it.

There is an edge case I accept. With many waiters, the order among them at the gate is still decided by polling and is not FIFO. The gate only stops the releasing holder from jumping straight back in. try_lock_named_mutex never touches the gate, so it can still take the mutex from the first waiter. That is fine for a non-blocking call. The header comment on lock_named_mutex should describe the gate behaviour.

For the test, a child worker re-takes the mutex in a tight loop, and the parent must get the lock in several rounds, each within its 5s timeout. The test should also check that the child never timed out, by confirming it is still running.